When a pad's sample is replaced while a voice is still playing the old one, the old sample is held back so the audio thread never frees it. That part is good. The problem is that it is only released the next time some pad's sample is replaced. If the user loads one sample and then stops editing, the old sample's memory stays allocated with no time limit. Once no voice is using a retired sample, it should be freed soon, without waiting for another replacement, and never on the audio thread.

At present `setPadSample` swaps the new sample into `padSamples` under `sampleLock`. It then takes `retiredLock`, erases every entry in `retiredSamples` whose `use_count()` is one, and pushes the old sample onto the list. A count of one means only the list holds the sample. The pad table has already dropped it, so no voice is playing it. Cleanup happens only inside that function, so the last retired sample lingers until the next replacement. The existing test even triggers that cleanup with a second `setBuiltinSound` call. The test exposes the gap rather than covering it.

I plan to move the list, its lock and the pruning into a small nested `RetiredSamples` type that privately inherits `juce::Timer`. `retire` prunes the list, ignores a null sample, appends the sample and starts a 500 ms timer. `timerCallback` prunes again and stops the timer once the list is empty, so nothing polls while there is nothing to free. Using `juce::Timer`, whose callbacks run on the message thread, keeps the actual free on the message thread. The destructor stops the timer. Calling `releaseUnused` inside `retire` keeps the old behaviour of pruning on every replacement. `releaseUnused` and `isEmpty` each take the lock separately. That is fine because the timer is the only caller that checks emptiness.

In the header, `retiredLock` and the vector are replaced by the new member, and the comment mentions the timer. I need to check that `setPadSample` is called where a message loop exists, and that `startTimer` is valid from those callers. The test should stop forcing a second replacement. Instead it should spin the dispatch loop for a bounded time and expect the weak pointer to expire on its own.